The game has a player's car and a creature, but no enemy of its own yet. The first enemy type, the mute, needs to be in the game: a model with run, melee and two death animations, and sounds for its pack, growl, death and claw swipe. The model-rendering tests cover the existing creatures but not this one. They should also show that the mute loads with an animated root, plays each animation visibly, reaches the strike's report frame at the right moment, and stops when a death finishes.

The model tests already have a pattern for animated models, seen in the test where the creature and the turret move mid-animation. They place objects with Place, aim the camera with Look, drive time through g_totalTime, draw under a Lamp and compare Pixels snapshots. I want the same for mute.rdf. I'll put it in a new test in its own anonymous namespace after the existing one. Four mutes stand side by side, 2.2 apart starting at -3.3. Their origin is the body's centre, so they sit 0.9 up to stand on the ground, and each plays one of run, melee1, death1 and death2. The run loops (cycleLimit 0) and the others play once (cycleLimit 1). That lets one scene check looping and one-shot behaviour together.

The checks need to be concrete. First, each mute must exist and its root must be animated; otherwise the rest of the test means nothing. At 0.27 seconds in, the melee should be on frame 5, the strike's report frame where the claw swipe would land. At 2 seconds, the first death should report IsStopped. Between start and end, more than a twentieth of the image's pixels should differ. That ratio is loose enough to survive lighting noise and strict enough to catch a model that never moves. Snapshots at start, middle and end leave images to look at by eye.

Frame 5 at 0.27 seconds depends on the frame rate in the mute's animation data, so the data and the test must agree. I still need to confirm that mute.rdf and its animation names match what the data side writes. Beside the model, the sound generator gets a growl built from a saw with noise and a 9 Hz wobble, cross-faded so the pack loop joins cleanly, plus a swipe sound.